The terrain table still gives every terrain the names of a legend shape and two legend labels ("Shape…", "StaticText…"). Nothing in the Qt form seems to use these names any more. They make each entry long and noisy, and they keep a unit test tied to widget names that have no purpose now. The table should describe only what the application uses: code, name, colour, and the colour-menu item and caption. Colour and menu data must stay exactly as they are, and the existing menu-item tests must still pass.

Each entry in TerrainTable has eight fields: code, display name, colour, a shape object name, two static-text object names, the colour-menu object name and the menu caption. The Grid row already leaves the three widget-name fields as empty strings. That suggests these fields never applied to every entry, and that they come from an older legend layout. The form code now builds the colour menu from ColorMenuItem and ColorMenuCaption. I probably have nothing that looks up a widget through Shape or CounterLabel, but I will search the project for both before I remove them. The third field still needs a name; I will check what it is called in the struct.

The cleaner fix is to drop the three fields from the TerrainInfo struct itself, not just write empty strings into them. Leaving them as blanks would keep dead members that future readers might trust. Because the table is aggregate-initialised by position, the struct definition and all eleven rows have to change together. Otherwise the remaining strings would shift into the wrong members without any warning. Codes, names, colours, menu item names and captions all stay the same, in the same order. The Grid row keeps its empty name and 0x020202. The array size stays 11.

In the test, the assertions on Shape and CounterLabel for tcBeliebig and tcLeer must go, because those members will no longer exist. The assertions that stay pin down what matters. FindTerrain must still return matching Code and Name for each code. tcWasser must still map to "See1" / "Wa&sser", and GridColourIndex must still map to "Grid1". I may also check the caption of one middle entry, such as tcWald, to confirm that no field has shifted.